When the disk beneath the working copy fails a write during a data-view edit (the disk is full, a file size limit is hit, or a write error occurs), Mass edit swallows the failure. It shows only its generic "Mass edit failed. Make sure you have correctly 'selected'..." box. The user is misled about the cause. The window also has no way to tell that earlier edits in the same transaction may have been undone. The disk failure should reach the window so it can say what was not stored and why.

Today MassEdit catches every VbError and maps it to Failed with a box that blames the cell selection. That is right for a refused statement and wrong for a disk failure. SQLite can also end the whole open transaction on such a failure, for example when the journal cannot be written. Every earlier write of the view is then silently gone. I will rethrow from the catch when db::DiskFailure(e, d.path()) says the error is a failure of the disk under the working copy. The window's store path can then name the failure and read the zone again. Refused statements keep the old box and the Failed result.

To know whether earlier writes were undone, I add a watch tied to the connection. At construction it records whether a transaction is open (sqlite3_get_autocommit returns 0). It sets a rollback hook that flags the rollback, and it clears the hook in its destructor. The hook fires only for a full rollback, not for ROLLBACK TO a savepoint, and it also fires when SQLite rolls back by itself. A closed database gives a null handle and an inert watch. A test should pin down three things. A disk failure propagates out of MassEdit. A bad selection still returns Failed. EarlierWritesUndone is true only when a transaction was open and then rolled back.